Snapshots are saved through CSnapshotWriter only as a complete byte buffer handed over at once, so a snapshot must be held whole in memory before any of it reaches disk. For large snapshots this doubles the peak memory and delays the start of writing. The writer should also accept a file whose bytes arrive in pieces as they are produced, written in the background in order, with a bound on how much waits unwritten. Buffer memory should be reused rather than reallocated for every piece. A failed write should leave no partial file behind.

Today CSnapshotWriter takes a path and either an owned vector or a shared_ptr to const bytes, and queues a CJob in m_jobs. A single background thread started with the first file runs Work, and the front job is the one being written through the virtual WriteFile. m_mostPending limits how many files may wait, and WaitFor blocks on a path until Pending no longer reports it. Every job carries the whole buffer, so the caller has to build the entire snapshot before anything is written. That is the need I am addressing.

I am adding a streamed form alongside Start rather than replacing it. Begin creates the file empty after the same waits Start does. Append hands over a stretch and returns a buffer for the next one. End marks the file complete, and with whole false the partial file is deleted. CJob gains streamed, ended and whole flags. Because the worker keeps the FILE open across stretches, it needs its own primitive, the virtual AppendToFile, so test subclasses can inject failures the way they can through WriteFile. I am factoring the shared creation and waiting into Queue, which returns an EQueued so Begin can tell "cannot make the file" apart from "no thread", although both return false to the caller. WriteStretches runs under the lock and drains m_stretches until the front job ends.

I could have Append allocate a fresh vector each time, but the point is a bounded footprint. So written stretches go into m_spare and are handed back, and Room supplies the first buffer. Append waits while a few stretches are unwritten, which gives back-pressure instead of unbounded queueing. The spare buffers outlive one file so the next snapshot reuses them. ReleaseSpareBuffers lets an idle history drop them. Only one streamed file may be open at a time, from one thread, which keeps a single m_stretches queue correct. I need <cstdio> for std::FILE.

Some edge cases need care. A stretch write can fail midway, and then later stretches must still be accepted and recycled until End so the caller doesn't block. End(false) must delete the file even if nothing failed. Stop while a streamed job is open must not hang. WaitFor must cover streamed jobs too. Tests should pin down several things. Stretches appear in order in the file. Append blocks at the limit and resumes once stretches are written. Returned buffers are previously used ones. A failing AppendToFile, or End(false), leaves no file. Begin returns false when the file cannot be created.